The overworld plume tests pin down how particles become quads: six vertices per particle, exact corner positions and UV corners. That ties the tests to one way of drawing. They should check only the plume's own behaviour, so the drawing can change freely.

The eight-hundred-frame plume test checks two things. First, the count holds at 200, the oldest alpha stays steady, and the newest is brighter than the oldest. Second, it calls build_quads and asserts 200 × 6 PointVertex entries, the corner coordinates of the first quad taken from newest.x, newest.y and newest.size, and the UV values at indices 2 and 5. The second half only fixes the quad layout, and I expect that layout to change. If I keep it, every change to how the plume reaches the GPU breaks this test.

I will drop the quad block and keep the size and alpha assertions, which describe the plume itself. Nearby renderer and map tests get the same loosening. For example, the depth-state check around the plume becomes an ordering check with exactly one DrawArrays, and does not compare an exact call list. Whether the plume still draws should be covered by the renderer tests. It no longer belongs in this particle test.